External lookup commands are passed around as bare ints. The default lookup is a cast of the command enum, and the per-method commands are a hand-picked base number plus an offset. Nothing stops a caller from passing an unrelated number. Nothing checks that every method that can be enabled gets its own command. The lookup entry points should take real commands, so mistakes show up at compile time.

Right now the header declares performLookup and performLookupUtf8 with an int command. The table header defines kExternalLookupCommand as a static_cast of Command::kExternalLookup, and kExternalLookupMethodCommand as 13120. LookupMethodTable::walk compares the int against that base plus a running count. The tests even pass raw 7490 and 12640 to stand for other commands. Nothing ties the 13120 range to how many methods exist, so a collision or an overflow past the reserved range would pass silently.

I'll switch the signatures to Command throughout: performLookup, performLookupUtf8, target and walk. Method commands will come from a helper that maps position k to a Command. walk will get the optional position back for the command and compare it to count. A non-method command then yields no position and matches nothing, as before. I'd rather not keep an int overload, because that would preserve the loophole. A static_assert will require kLookupKindCount times kLookupSlotCount to fit in the method command count. The header comments, the performer tests and the table tests move to the new names. Tests should pin down that Command::kLookup and Command::kLookupInNewWindow target nothing, and that renumbering after a method is disabled still holds. Callers elsewhere that pass ints probably need a look too.